The mover's progress callback is called from several worker threads at once. Two calls can overlap, and a report with smaller totals can arrive after one with larger totals. Callers then have to guard their own counters and progress line. Progress reports should come one at a time, in order, so a plain callback with no locking of its own works correctly.

Today `Progress` adds to the atomic `bytesDone_` and `filesDone_` and keeps the values it got back. It then calls `callbacks_.progress` with no lock. Each count on its own is right. But two workers can be inside the callback at the same moment. And the worker that added first can report last, so the caller sees bytes done go backwards. Atomics cannot fix that, because the add and the call have to be a single step. Locking only around the callback is not enough either: the order of the adds could still differ from the order of the calls.

So I'll replace the atomics with plain counters and add `progressLock_`. That lock covers the add and the callback together, and the callback's doc comment should promise one call at a time. A slow callback now stalls the other workers, which I accept. When no callback is set I return before counting, so the counts stay at zero. That should be fine, but any other readers of `bytesDone_` still need a check. A test should run several workers with a callback that detects overlapping calls. It should also assert the reported values never decrease and end at the totals.